Three framework behaviours need to hold reliably and be covered by tests. After a read, the page's "changed" marker should say only whether a field's value actually changed, even when the page's settle step marks itself changed. A failed read or a refused configuration file should leave the marker as it was. A required radio group left without an item should block the write and turn red, and choosing an item should clear that mark at once. While a countdown locks the Get/Send buttons, their Alt shortcut should neither type its letter into the focused field nor press the button.

Pages that rebuild dependent controls call markChanged(true) from settleAfterRead or controlsLoaded. If the read path takes whatever the page ends up reporting, the marker after a clean re-read of identical values would probably come out "changed", and the user would be asked about saving for nothing. The rule I want is that the marker after a read reflects only whether any field differed from what the device returned. The settle step's own marking should not count. A failed read or a refused file changes nothing, so the marker must be left exactly as it was before, whether that was true or false. I still need to check in the framework's read and load paths where the marker is set and restored, and make the outcome there independent of the hooks.

To pin this down I add a small SettlingPage that marks itself changed in both hooks, and run the test for the classic and the newer page variant. The first read compares against factory values, so the page must end up changed. A second read must leave it unchanged, with panel 2 showing "Operace proběhla OK". After setHolding(0x2020, 41) the next read must mark it changed again. For the failure case I make both identifications answer "ZK", which should produce one message box and leave the marker false. Then I load an ini whose section is [cForm7] for both starting states. It must be refused with "Soubor s konfigurací není určen pro tento formulář", the marker must keep its prior value, and pa must stay at 41, which shows no field was touched.

Required radio groups are the second gap. A RadioPage with two required groups, both set to item -1, must refuse writeAll with "Všechna pole musí být korektně vyplněna". Both groups must carry the invalidMark property, and no function-16 frame may go out. The mark should go away as soon as the user picks an item, not only on the next validation or read, so I click the second QRadioButton of the first group with a real mouse click. That group must report itemIndex 1 and lose its mark, while the other group keeps its mark until clearInvalidMarks. Clearing on selection needs a hook on the group's item change; I'll place it wherever the mark is applied rather than in each page.

The third case is keyboard shortcuts during a TButtonCountdown. A disabled button's Alt mnemonic can fall through to the focused QLineEdit and insert the letter, and I suspect that is what happens now. I test both a plain text edit and the edit of a numeric field (o1), because the numeric field probably has its own key handling. Alt+U, Alt+1 and Alt+X must leave the text unchanged and send no frames.

The other half matters just as much: once the lock ends, Alt+U must press Send, producing function-16 frames, and still insert nothing. Simply swallowing every Alt letter globally would break that, so the swallowing should apply only to the mnemonics of buttons the countdown currently holds. To avoid waiting out the real countdown I restart saveTimer with 1 ms and wait until sendButton is enabled.

Keyboard tests need an active window. I call activateWindow and qWaitForWindowActive, and use QTRY on the focus widget before sending keys, so the shortcuts are not lost to focus races. The test file needs the Countdown header and QRadioButton included.